Two screenshot tests each carry their own private copy of the colour-to-hex helper, and one of them also keeps a private exact-colour region search. Other tests that need to check a region for a colour, or print a colour when they fail, cannot reach them. The goal is one shared implementation that all screenshot tests use, including the ability to search a region for any pixel matching a condition rather than only one exact colour.

This test file defines `regionHas`, which walks a rectangle clipped to the shot's width and height and returns true when a pixel equals one exact colour. It also defines `hex`, which formats a colour through an ostringstream. Another test file has an identical `hex`. Duplicating them again for every new test is the wrong direction. Tests that need tolerance, such as checks built on `near`, cannot use an exact match. So I am moving both helpers next to `Screenshot` in the shared screenshot header and source, and deleting the local copies here and in the other test.

The shared `regionHas` takes a predicate. The exact-colour overload becomes a thin wrapper over it, so current callers here compile unchanged. The loop bounds stay as they are: a rectangle extending past the image is clipped, and an empty rectangle returns false. `hex` keeps its lower-case output with no padding, so failure messages read the same as before.

After the move, this file probably has to include the shared header and drop any includes it no longer needs. A quick test should pin down that the exact overload and a predicate that tests for equality give the same answer, including near the image edges.